The stylesheet check in this test file only spot-checks the output. It confirms there are sixteen CRLF-separated lines and compares the first and last lines plus four in the middle. The other ten lines (the table header and cell borders, input, link, title, menu cell, menu link, page and page cell rules) can drift without any test failing. We want the test to pin down the entire stylesheet byte for byte, including the Chinese font name. Any change to any rule, its spacing, or the line count should then be caught.

Right now ExpectStylesheet splits the written text with CrLfLines and asserts there are 16 lines. It then compares only lines 0, 1, 4, 10, 14 and the last one against literals. Lines 2, 3, 5 through 9, and 11 through 13 are never looked at. A stray space, a changed colour, or a dropped border declaration in the th, td, menu td or page td rules would pass unnoticed. That gap is why the check exists only halfway, and closing it is the whole point.

I could add the missing EXPECT_EQ calls one index at a time, but that keeps the awkward style of hand-picked positions, and a miscount in an index would go unnoticed. I'd rather state the expected stylesheet once, as a vector of strings in file order, and compare the whole split result against it with a single EXPECT_EQ. Vector equality covers the size and every element, so the separate ASSERT_EQ on the count becomes redundant. gtest also prints both vectors on mismatch, which is enough to find the differing line. I'll make it a file-level constant, kStyleLines, beside the existing kScriptOpening style of constants, so other checks can reuse it if they need to. It also gets a short comment saying it is the stylesheet verbatim.

The content has to be exact. Several rules are long, so I'll break them with adjacent string-literal concatenation. I need to be careful that each split point keeps the original bytes. Some breaks fall right after "BORDER-LEFT: black " with the "1pt" continuing on the next piece, and some after a trailing space such as "text-align: ". Adding or dropping a space at a join would make the test assert something the writer doesn't produce. The '宋体' font name appears in several rules and must stay in the same encoding the source file already uses, since the existing assertions already embed it that way. Line 10's odd ".menu.a2" selector (no space) and the ".lable" spelling must be kept as they are, because the test describes current output and does not correct it.

The resulting test pins down the exact sixteen lines, their order, and the CRLF separation implied by CrLfLines. If the stylesheet writer changes any rule, this constant has to change with it. Nothing else in the file should need to move, since ExpectStylesheet keeps its signature and its callers are unaffected.